In the diagram manager, after I create a new diagram or rename one, the list rebuilds but the diagram I just worked on is not selected. I have to go and find it again before I can draw it or change it. Deleting a diagram also asks for confirmation with "Yes" as the default, so a stray Enter wipes the file. The diagram I just saved should end up selected, and the delete question should default to "No".

At present `Modify` calls `Store` and then `Initialise` when the name has changed. `New` does the same after `Edit` returns a non-empty name and `Store("", name)` succeeds. `Initialise` probably refills `lstDiagrams_`, and that drops whatever was selected, so the user loses the diagram they just saved. I will restructure both paths with early returns: cancelled, failed to store, or name unchanged means return. Otherwise `Initialise`, then select the saved name. When a modify keeps its old name, nothing is rebuilt, so the current selection should simply stay. I also want a small `SelectName` helper that looks the name up in the list with an exact, case-sensitive match and makes it the current item. If the name is not found, for example because a write failed oddly, it does nothing rather than guess. Matching exactly keeps a name that is a prefix of another, or differs only in case, from picking the wrong row.

For deletion I will swap `Question` for `QuestionNoByDefault`. The messages interface and any test double then have to offer that call, which still needs a check. Tests should pin down that the new name is current after New and after a rename, that a cancelled edit leaves the selection alone, and that the delete prompt uses the no-by-default question.